When an NSK double has exponent 0 and only fraction bits 10-9 set, it converts to IEEE as a zero. That is wrong: the value is 1.F × 2^-256. It should convert to ±2^-256 with its sign kept. Only the sign bit alone should give a zero.

Today d_nsk_to_ieee takes the exponent x from the low nine bits (0x1FF) and the fraction f from bits 11 upward (52 bits). It stores a zero when x == 0 && f == 0. That test never looks at bits 10-9. Those are NSK fraction bits with no room in the 52-bit IEEE fraction. So a word with exponent 0 and only those bits set passes as zero. It should be 1.F × 2^-256, a small but real value. The fix is to call it zero only when every bit except kSign64 is clear, using (b & ~kSign64) == 0. The alternative, adding bits 10-9 to f, makes no sense, because IEEE has nowhere to keep them.

Once such words get past the zero check, they should probably fall through to the normal path. There f is 0 and the exponent is the lowest binade, so the result is 2^-256 with the original sign. The tests should pin this down for two words. One has only bit 9 set, converted with mode 2, and should equal stored(ldexp(1, -256)). The other is negative with both bits set, converted with mode 1, and should give the exact bytes 0xAF 0xF0 followed by zeros. The existing denormal tests still cover the sign-only zero.